The exact line-and-arc segment geometry can intersect pieces and test which side of a piece or circle a point lies on. It cannot yet order things. A sweep or arrangement builder needs exact answers to four questions. Which of two intersection points comes first along a base piece? Where does a point lie against such an intersection? Is a piece above or below a point, or another piece, at a given abscissa? In what order do pieces leave a common point? These must be exact and consistent orderings: floating-point guesses give inconsistent sorts and broken topology.

Today the header ends with the meeting-terms helper. Above it sits the exact machinery: LINE_ARC_SEG_ixn_la_intersect and LINE_ARC_SEG_ixn_aa_intersect, the intersection flag values, the incircle expansion, the centre expansion, and point_side_of_pair. Nothing on top of them answers "which comes first". So every caller would have to rebuild ordering from rounded coordinates, and that cannot be relied on near ties. I want a small set of exact, stateless predicates next to the existing declarations. The header should document them carefully enough that callers get the flag conventions right.

The subtle part is naming an intersection point. A line or circle meets a circle in two points, and bit 2 of the flag picks one of them. That bit depends on the order in which the pieces were given to the exact intersection. I fix it as "base piece first". For an arc base and a line other, that means la_intersect with the line and the base arc and swap set to 1. Callers holding a flag computed the other way round convert it with LINE_ARC_SEG_intxn_flag_for_other_order. Bit 4, tangency, makes bit 2 irrelevant, and two lines read no flag at all. I want this written in the header, not left implicit. A wrong bit gives an answer that is still valid but silently wrong.

For the around-a-point predicate, the common point is q when no third piece is given. Otherwise it is where both pieces meet the third piece, and the flag must say which meeting point, relative to a specific "X" piece. Opposite directions are the awkward edge case. A strict left/right answer does not exist there. Along the same curve I return 2. For touching pieces I return 2 with the switch off. With the switch on I return which way the more-curved piece bends. That answer is symmetric, so I must warn that sorting callers order such pairs themselves. Pieces sharing a tangent are split by curvature.

Exactness in the implementation shapes the approach. The stored centre vector is rounded, so a filter built on it can be wrong exactly where d.x/2 and h·d.y cancel. I therefore form the centre from h, carry the error bounds, and fall back to the centre expansion and the exact incircle only when the filter cannot decide. The cross-product sign gets the same treatment: a bounded double filter with a multi-precision fallback. This avoids allocation and keeps the functions free of state. It relies on the unit table, so the header notes that LINE_ARC_SEG_mth_init_arithmetic must have run, though the table is probably valid before that too.

I also add a forms-identical test: same-direction lines, or arcs of the same centre and turning sense. The pair comparator keeps an internal error, "Inconsistent overlap in prd_compare_arc_intxn_ss", for arc-base end classifications that contradict a named point. The header should mention it so callers are not surprised. The vertical comparisons return doubles whose sign matters. When two lines are compared and one is vertical, the answer is 0.

Tests should pin down the comparator laws with fixed pieces. They should check antisymmetry, transitivity, and 0 exactly for the same point, including near-degenerate arcs where the rounded centre would mislead. They should check the flag conversion, by comparing results with flags computed in both orders. They should cover tangencies with bit 2 flipped. Around a point, they should cover the opposite-direction cases, with and without the touching switch, and exchanging pieces. They should also cover the inconsistent-overlap error path.